The line-to-label latency benchmark counts time that isn't display delay. Lines the unit sends while the serial port is still opening sit waiting until the port is open, and that wait inflates the measured figures. The measurement should only begin once the link is actually up.

In BM_LineToLabel the dialog is opened with openFor and the set-point timer starts right after, so measurement begins before the port is ready. Anything the simulated unit emits during the open queues up and arrives late. That lag comes from opening the port, not from the line-to-label path the benchmark is meant to time, and it probably skews the early samples.

I could try to hook a "port opened" signal, but the first timer reply is a clearer sign the link carries data. So after openFor I pump events until comlink::timerread[0] becomes nonzero, using processEvents and a 2 ms sleep. A QElapsedTimer caps the wait at 5000 ms so a dead link can't hang the benchmark. If the cap is hit, measurement simply goes ahead as it does today. This needs the QElapsedTimer include. Something should check that latencies no longer show the long startup outlier.